Finding a coin when the player's coin count is already at the largest value a save can hold probably overflows the counter, which turns it negative or otherwise wrong. The count should stay at its maximum instead of wrapping, so a hand-edited or extreme save cannot corrupt the player's coins.

When a click finds a coin object in the main game scene, the code probably adds one to GetGameProgress().numCoins without checking its size. A save file can carry any int, including INT_MAX, and a plain increment there is signed overflow. That is undefined behaviour, and in practice it gives a negative count. The right behaviour is to saturate: the object still counts as found, but the coin total stays at INT_MAX. Refusing the find would be wrong, because the click should still work. Clamping the value on load instead would leave the increment itself unguarded for any other path that reaches the top.

The test should open the scene and set numCoins to INT_MAX. It then clicks the coin at 120,120 and checks two things: IsFound(0) is true, and numCoins is still INT_MAX. It needs climits for INT_MAX. Scene-flow id arithmetic has similar limits at INT_MIN and INT_MAX, and those are covered separately.